When Velmora is already running and a user starts it again, the second start ends silently. Nothing happens on screen, so the user, often a pupil, sees no response and may think the program is broken or keep clicking. The second start should still end, but the running program's window should come to the front, un-minimised and with keyboard focus.

Today Velmora::Main builds an InstanceLock from instanceLockPath() and calls tryLock. On HeldByAnother it just returns false. The caller then ends without a word, and the instance that already runs never learns of the attempt. The flock lock only tells a later start that someone holds the file. It gives no channel back to the holder, so I need one. A local socket beside the lock file fits, with the path derived from the same lockPath. That means I compute the path once in Main and hand it to both the lock and the new InstanceDoor. Only the lock holder opens the door, and because it holds the lock, it can remove a stale socket that a crashed run left behind. A later start just knocks, with a timeout, before returning false.

If the door cannot open, the program should still run, so a qWarning is enough there. On Failed I create no door at all. The knocked signal can only be connected once m_host exists, so that connection sits after registerForms and is guarded by m_door. The header comment on Main needs updating, and FormHost needs a bringToFront that un-minimises, shows, raises and activates the window. A test should check that a knock on an open door emits knocked, and that knock returns false when nothing is listening.